In the round seal dialog, the sixteen numeric spin fields (height, width, text margin, ring width, text size, span, turn factor, star position and size, upper and lower text position and size) are each named three times, once in Params, once in SetParams and once in SpinWithId. These lists can quietly drift apart: if a field is added to one and forgotten in another, the value is lost on reading, is never restored, or stops reacting to edits. I want each spin field and the parameter it holds stated in one place, so the three uses cannot disagree. Behaviour must stay the same.

Today TfrmSign::Params builds a RoundSealParams by calling Value() on each SpinField, one line per field. SetParams does the same in reverse inside SetControls, calling SetValue. SpinWithId loops over an initializer list of sixteen SpinField pointers and returns the one whose Id() matches. The same sixteen fields appear in all three places, and the pairing of field to parameter (seWordWith with textMargin, seSP with turnFactor, se5Int with starSize and so on) exists only in the parallel lines. Nothing checks that the lists match. The names are unclear, for example seHight, seWith and eAias, which makes a mismatch easy to miss.

I plan to keep one static table of pairs. Each pair holds a pointer-to-member for the SpinField in TfrmSign and a pointer-to-member for the int in RoundSealParams. The header gets a nested SpinBinding struct, a static Spins() that returns std::span<const SpinBinding>, and an include of <span>. Params then becomes one loop that assigns p.*value from (this->*field).Value(). SetParams loops the other way with SetValue, and SpinWithId loops comparing Id(). Pointers-to-members suit this case. The table does not depend on any instance, so it can be a function-local static, and the same table serves the const Params and the non-const SetParams and SpinWithId. An array of SpinField pointers, like the current initializer list, would need this and could not carry the matching parameter. A lambda per field would be heavier than the table needs.

This only works if every one of those RoundSealParams members is an int, because the value member pointer has type int RoundSealParams::*. turnFactor is the one I would most expect to be a double. I need to check its type in the params header before relying on this, since the table will not compile if it is wrong. The non-numeric fields (colour, the three texts, the three font faces, ring_, code, stampLook) stay as separate statements because they come from different controls.

Ordering is the one behavioural edge. The old code interleaved the spin reads and writes with the font and text fields, and the new code does all spins first. In Params the order does not matter, since every read is independent. In SetParams every set runs inside SetControls, which probably suppresses the redraw each change would trigger. If so, the order of the sets makes no difference either. I should confirm that SetValue does not fire a change handler that reads a font or text field not yet set. SpinWithId returns the address of the member through the same pointer-to-member, so callers get the same object as before.

Beyond the header, nothing else needs to change. The table's entries must match the old lines exactly: I will go through the sixteen pairs against the removed assignments, because a swapped pair, such as upperX with upperY, would compile without error and be hard to spot.

The dialog tests already round-trip templates through the dialog and check the handed-off size, which covers height and width. A test worth adding would set a RoundSealParams with a distinct value in each of the sixteen int fields, call SetParams, and expect Params to return all of them unchanged. That pins down every pairing at once. A second check would call SpinWithId with each spin's Id() and expect the matching field back, and nullptr for an id that belongs to no spin.